When ulmar-cli gets Ctrl+C or SIGTERM, the result is inconsistent. Watch, scan and monitor stop their loops, but a command that is cut short still looks like an ordinary success or failure. A signal that arrives during other work, such as an archive export or a wait for a yes/no answer on stdin, is not honoured promptly. I want every command to stop on SIGINT/SIGTERM, to say on stderr (or in JSON) that it was interrupted, and to exit with 128 plus the signal number, so that scripts can tell an interruption from a real result.

Today main installs OnStopSignal through std::signal for SIGINT and SIGTERM. The handler only sets three per-module flags through CliStopWatch, CliStopScan and CliStopMonitor. The shell never learns that anything was interrupted. A scan that stops early returns whatever its report yields. A read, an archive export or a tare prompt ignores the signal altogether; the prompt blocks in QTextStream::readLine. I am replacing the scattered flags with one shared source of truth, InstallCliSignals together with CliInterrupted, CliInterruptExit and CliReportInterrupt. These build on the service's stop-signal facility, so each command asks the same question and reports the same way.

In Run, a signal can land while the session is opening. I check CliInterrupted before dispatching, so nothing is sent to the device after a stop. ArchiveExportCommand needs the export result to say whether it was interrupted, and it reports that as "archive export". At the end of main there is a catch-all. If a command finished, or failed for its own reasons, while a signal was pending, I still report the interruption and return its exit code. The catch-all is skipped when the command has already returned CliInterruptExit, so the message is not printed twice.

Edge cases matter. A command that has already reported the interruption must not be reported again. The scan path should report the interruption rather than "no device answered" when it ends with no rows. Tests should pin down that SIGINT gives exit code 130 and SIGTERM gives 143, with exactly one failure line in both text and JSON modes. They should also pin down that a signal during session open sends no request.